The RTF document builder currently drives tokenisation itself. It pulls tokens one at a time from an iterator and switches on each token's type. That switch lives only inside the builder's Lis(), and it also does some group-boundary housekeeping: it flushes pending bytes and resets the skip counter before every open and close of a brace. The goal is for the builder to be handed its tokens directly by the tokeniser, the same way other consumers can be. Document output must stay identical. This removes a per-token intermediate record and keeps all group-handling logic in one place.

Right now Lis() builds an rtf::Jetons iterator over rtf_, fills a Jeton in a loop, and switches on jeton.type. Each branch forwards to a private handler: MotLu, Symbole, OctetHexa, TexteLu, Binaire, Ouvre or Ferme. The Ouvre and Ferme branches first call VideOctets() and set aSauter_ to 0. So part of the group semantics lives in the dispatcher and not in the handlers. That split means any other driver of those handlers would have to repeat the flush and the reset.

I want the tokeniser to call the builder itself, through rtf::DecoupeRtf(rtf_, *this). That makes the builder a visitor, and the visitor needs seven callbacks reachable from outside the class: Ouvre, Ferme, MotLu, Symbole, OctetHexa, TexteLu and Binaire. I'm moving them above the private: label and keeping everything else private. That includes MotControle, MotDestination, Octets, Octet and Unicode, which are internal steps and must not become part of the callback surface. Once nothing refers to Jeton, the using declaration for it can go.

I'm not keeping the flush and reset in a thin dispatcher. Instead, VideOctets() and aSauter_ = 0 move to the start of Ouvre() and Ferme(), before etoile_ is cleared and before the depth check. Doing both first keeps the old order exactly. The dispatcher used to run them unconditionally before calling Ouvre/Ferme. So even when the depth limit kProfondeurMax is hit, or debordement_ is nonzero, the pending bytes still get flushed and the skip count still gets reset, just as before. I need to confirm that nothing else calls Ouvre or Ferme internally. If something does, it would now flush bytes where it didn't before.

DecoupeRtf is declared in another file, and I still need to check that it calls exactly these names with these signatures. That means TexteLu and Binaire take a pointer and a qsizetype, and MotLu takes the Mot, the flag and the int. After the tokeniser returns, the trailing VideOctets(), EcritTexte() and block handling in Lis() stay as they are.

For tests, I'd compare output on documents with \uN followed by fallback characters that straddle a brace, so the aSauter_ reset is exercised. I'd also use hex bytes that are still pending when a group closes, and nesting deep enough to pass kProfondeurMax. Each case should produce the same QTextDocument as before.